The panel summary line, which reports size, colour depth, frame rate, colour/mono, panel type, data width, pixel clock and format, is built from one global working configuration. Every part of it is read from that shared state. That makes the summary impossible to produce for any other configuration, such as a second record, a candidate being compared, or a test fixture, without overwriting the global first. The summary should describe whatever configuration the caller passes in, with the output text exactly as it is now.

Right now PanelSummary takes no arguments. It reads REG[10h] once through the free GetRegister, and the comment explains that this read happens once so a record without that register is reported once. It picks the PanelTypeSummary row from the low two bits. Fixed widths and heights come from that table, and GetPanelWidth/GetPanelHeight fill in when the table entry is zero. It also calls GetColourDepthBits and GetPixelClock, and takes the frame rate from the global WorkingRecord. All of these reach into shared state.

Elsewhere the register accessors are moving to take a Configuration. GetPanelWidth, GetPanelHeight, GetPanelType, the register-pair helpers and the entry handlers all get a config parameter, and register reads go through config.GetRegister. So PanelSummary should accept a const Configuration&. It should read the register, width, height, depth, pixel clock and WorkingRecord.FrameRate from that object. Because it only reads, const is right. I could keep a no-argument overload that forwards the global, but that would keep the hidden dependency alive, so I'll change the signature and update the callers. I still need to check whether GetColourDepthBits and GetPixelClock already accept a config, and where PanelSummary is called from.

The formatting stays the same. The format string, the casts, the widest-interface clamp that treats codes above 2 as 2, and the masked MHz/kHz split all stay as they are, and only the argument lines get rewrapped. A test should build a Configuration with a known panel-type register, for example one where the table gives no fixed size so the width and height come from the config. It should check that the summary string matches, and that changing a different configuration does not affect the result.